The Italian person-name detector is too eager with words that follow a role word. It takes "Titolare Effettivo", "cliente Premium", "Responsabile Vendite:", "Paziente: Anonimo" and "Tecnico Informatico" for people. Real surnames after role words must still be caught, including foreign ones the lexicon lacks, like Berisha or Kowalczyk.

In match_titled_person, a single capitalised word after a role or naming word is accepted as a name in two ways. One is the unknown_name path, where the word carries none of the kWord, kCommon, kMunicipality, kOrgHead, kKnownOrg or kTradeWord flags. The other is the named path, which only excludes org heads and known orgs. So any word missing from the lexicon becomes a surname. That includes everyday derived words like Effettivo, Informatico and Vendite, and loanwords like Premium. Growing the lexicon word by word would never end. I would rather treat an unknown word with a typical Italian derivational ending (-ivo, -ico, -ale, -ente, -zione, -ite, -imo…) or an English one (-um, -ing…) as ordinary. I only apply this to words the lexicon does not know as names. Known names still pass through `known`, and the ending test only rejects words longer than the ending by more than two characters, so short names survive.

A word directly followed by a joined colon is a label ("Responsabile Vendite:"), not a name. That check belongs in unknown_name only.

Tests should pin both sides. Marchetti, Berisha and Kowalczyk after consulente/detenuto/paziente must be found. In a mixed heading-and-label text, only Giulia Neri should come out.